The reverb runs noticeably slower on a block that follows other work than on a block that follows another reverb block. By then its widen lines and allpass rings have been pushed out of the caches. Each sample then waits on its own cache misses, one sample after another. We want the reverb to get through the start of such a block without these stalls adding up. Steady back-to-back blocks should stay about as fast as they are now, and the audio output must not change.

At present each sample in the reverb reads the widen lines at four fractional delays. Lines 4 and 5 repeat the delays of 2 and 3, so there are only four distinct read points. Each sample also reads every allpass stage at its `length` back, through `allpassChains`, and writes both rings at the current position. Together these buffers are large, and the allpass stages form a dependent chain inside the sample. When the lines are cold, each miss stalls the sample before the next miss can start. The misses never overlap. The combs already fetch their lines per tile, so the cost sits in the widen and allpass rings.

My plan is a const method on `TBasicReverb` that asks for every cache line the next `frames` samples will touch before any processing starts, so the misses overlap. I will use `_mm_prefetch` with `_MM_HINT_T1` behind `__SSE2__`, and make it a no-op on other builds. Hinting only into the second-level cache should keep it from crowding L1 with lines that are used later. I considered prefetching a little ahead inside the per-sample loop. That does not help, because whatever misses are still left in a sample take just as long. Only fetching the whole set up front lets the misses overlap. The method returns early if `widenLines` or `allpassBuffers` is not allocated.

The addressing needs care. The rings have mask + 1 frames, which makes them a whole number of cache lines, so a span that crosses the end wraps cleanly by subtracting the ring's byte size. The start of each span is rounded down to 64 bytes. The widen read points come from `inputWritePos` minus `widenDelay[j]`, minus one more frame. Each of those reads spans frames + 1, because a fractional read touches two neighbouring frames. Each allpass bank gets a fetch at its write position, at `length[0]` (the left lane) and at `length[1]` (the right lane). All position arithmetic is unsigned and masked, so wraparound in the subtraction is harmless. The header should note a limit of at most 4096 frames per call.

In the signal chain, the call goes just before the sample loop. It only runs when `reverbOn` is set, and the count is capped at `min(frames, 64)` so the cost stays small on steady blocks. A test should check that the output is bit-identical with and without the call. It should also check that every computed address lies inside its ring, including spans that wrap past the end and delays equal to the full length.